When a scroll bar's near arrow has a length with no short decimal form, which happens when a dialog file supplies it, placing the slider puts the far arrow at the near arrow's end plus the slider length. That sum rounds, so the far arrow ends up a rounding step away from the bar's end. Each further placement moves it again, and a dialog that is written, read and written again does not come back the same. The far arrow should sit flush with the bar's end, and placing the slider again should change nothing.

Today, in its final branch, AdaptSliderSize computes vX (or vY) as the near arrow's start plus its length. It places the slider there with a length clamped at zero, then sets the far arrow to vX + vWidth (or vY + vHeight). The slider length itself comes from the bar length minus the arrows. Adding it back to vX is therefore a float round trip that need not land on bar length minus far-arrow length. With a near arrow of 0.011806 in an 80-long bar and a 20-long far arrow, the far arrow's start can come out close to 60 but not exactly 60. Every write, read and re-adapt then nudges it. The dialog-export fuzzer cares about exactly this kind of drift, so it matters.

I want the far arrow placed from the bar's end instead. When the slider has a positive length, its start is the near arrow's start plus (bar length minus far-arrow length). That anchors its far edge to the bar's end and keeps it clear of the slider arithmetic. When the slider is clamped to zero, the bar is too short for both arrows, so I keep the old placement right after the near arrow at vX/vY. Otherwise the far arrow would overlap it or hang out the front. The slider's own start and length stay as they are. The same fix applies in both orientations.

The test should loop over horizontal and vertical bars. It sets the bar to 80, the near arrow to 0.011806 and the far arrow to 20, then calls AdaptSliderSize. It should check with exact equality that the far arrow starts at 60, that its start plus length is 80, and that the slider starts at 0.011806. A second AdaptSliderSize must leave the far arrow's start and the slider length unchanged. Related drift in the scroll view's bar layout probably needs its own fixes alongside this one.